The lesson editor tests, and other test and header files around them, are formatted inconsistently. Include blocks are in no settled order. Some short functions sit on one line and others do not. Several lines run far past the width used elsewhere. Trailing comments are aligned by hand with uneven spacing. Switch cases put the return on the label line. I want every file to follow one formatting style, so that running the formatter leaves it unchanged. That keeps later changes readable and stops stray whitespace churn. Nothing the tests check or do should change.

The lesson editor test file starts with its includes in a loose order. `support/WindowTestFixture.h` comes first, then `editing/PinyinEntry.h`, then `support/FakeKeyboardLayouts.h` wedged between the editing and platform headers. `handleOf` is a one-line function body. The `storedPinyin` RTF literal runs on one very long line. So do a `QCOMPARE` with a trailing comment and the `for` loop that collects `<CH=` fonts. The trailing comments after `setCurrentIndex` and `insertToneVowel` are padded by hand to uneven columns. The IBus test, the options dialog test, the vocabulary test and the `paneName`/`paneTag` helpers have the same kind of drift.

The cause is probably that these files were written by hand without a formatter enforcing a style. Each author picked a width and a layout. I don't want to fix this by hand, one file at a time. Hand edits drift again with the next change. Running the project's formatter over the whole tree gives one mechanical result, and later diffs stay free of incidental reflow. The other files changing together with this one are that same run. It explains why headers, the IBus test and the options dialog test shift in the same way.

The includes get sorted alphabetically into one block. That moves `support/WindowTestFixture.h` to the end, after `support/FakeKeyboardLayouts.h`. This is only safe if each header compiles on its own without relying on what came before it. I need to check this for the fixture header, since it used to come first. In the IBus test, `platform/keyboard/InputMethodLayouts.h` now comes before the support headers, so the same check applies there.

Some of the wrapping looks awkward but has to stay semantically the same. The `storedPinyin` literal only moves to a continuation line. Its text is unchanged, and it still holds the 24 letters a..x that the tone panel tests map to tone vowels. In the wrapped `QCOMPARE` on the translation text, the comment "the click inserts, the press does not" now sits on the second argument's line, still after the whole call. That is the formatter's choice and reads well enough. The `QTest::newRow` data rows split each streamed value onto its own line. That looks odd, but the values, including the tab and `^T` cases, are the same strings. The `QSKIP` message in the IBus test is re-indented inside `qPrintable`, and its concatenated text is unchanged. The single-line `case ... return` forms in `paneName` and `paneTag` are split onto separate lines. The switch logic and the fallback `return {}` stay as they are.

I'll leave the file's leading comment and all test logic alone. I'm not renaming anything or combining statements. In particular, `enteringAFieldActivatesItsLayout` still sets Translation to index 2 and Notes to index 1 before `fieldEntered`, and only its comment spacing changes. Any review should be able to confirm that the change is whitespace, line breaks and include order only.

No new test is needed, since behaviour must not move. The checks are these: the whole tree builds, which matters because of the reordered includes. The existing suites pass as before, including the IBus test where its tools are installed, or skip with the same message. Running the formatter a second time changes nothing. That idempotence is what actually pins the style down from now on.